The serial-port settings panel has two upkeep problems. Its description names every control twice, once as the constant and once as a hand-typed string of the same name, so the two can drift apart without anyone noticing. Its header of panel constants is also called "ui/sample5.h", which is easy to confuse with the serial module's "serial/sample5.h" and with other module headers. I want each control named once in the description. I want the panel-constant headers named so they can't be mistaken for module headers.

Right now comPanel() builds each ring and button by passing the control constant and then its name as a separate literal: COMSELECT with "COMSELECT", QUIT with "QUIT", and so on for all eight controls. Nothing ties the literal to the identifier. A rename or a copy-paste slip would leave a control registered under the wrong name, and that only shows up when something looks the control up by name. The file also includes "ui/sample5.h" for the constants and "ui/uir_build.h" for the builder helpers.

I'd let the preprocessor produce both the id and its stringized name from a single token, so each control is written once as N(COMSELECT). Keeping a separate name table would bring back the duplication, and dropping names entirely would probably break lookups by name. The helpers ring() and button() then take the pair from that one argument and keep the label and other parameters as they are. For the headers, the panel constants move to "ui/sample5_uir.h", matching the debug and mainwin panels in panels.h. That frees "ui/debug.h" and the like for module headers, which the program-entry file now includes separately. The builder header is included as "uir_build.h", so its location or the include path needs a look.

The layout still refers to COMSELECT unqualified while the tests use PanelCom::COMSELECT. I have to confirm that the new header keeps the bare names in scope in this file. The other panel descriptions need the same treatment. A test should pin down that the settings panel's controls resolve under their exact names and that pressing PanelCom::CONFIGURE still opens the chosen port.